The batch-mode tests never exercise the fast exchange. The batch write, including its backup read and its read-back, should also be tested with the fast exchange switched on from the command line, so that a regression there is caught. The unknown-option test currently relies on an option name that batch mode now accepts, so it has to use a different name that is still rejected.

Today readWriteCompare in BatchModeTest reads the EEPROM image, edits it, writes it with "--batch write ... --port 1" plus the journal and traffic-log paths, and then compares. Every batch exchange here runs tick by tick. Batch mode now takes "--fast", so I pass it to the write step. That one command also covers the write's backup read and its read-back, so it is the cheapest place to check the whole fast path end to end. The journal and traffic-log checks after it stay the same. They should still hold, since the frames are the same whatever pacing is used. I leave the initial read without "--fast", so the test also shows that a file written fast compares equal to one read normally.

The error-message table has an "unknown option" row that passes "--fast" and expects "неизвестный параметр --fast". That would now fail, because the option is known. I swap it for "--quick", which batch mode should still reject, and expect "неизвестный параметр --quick". The row keeps testing the rejection path itself. The GUI e2e tests get fast variants alongside, through the Line::start flag and the mnu_fast toggle, so both entry points are covered.